The kit instrument has no level meters. Users want a peak reading for each pad after every block, and the host-facing meters need it, without a second pass over audio that has already been summed. A muted pad should read 0, and idle blocks should cost nothing extra.

Today SharedLanes::render sums each sound's voice rows into its output, and into its pair buffer when pairs are given, through RowSums::addSum or RowSums::add. Nothing is returned from that loop. Measuring a pad's level afterwards would mean reading its buffer again, and once several pads feed the same output channel, that buffer no longer holds the pad's own sum. RowSums::addSum already holds each pad's sum, in registers or in a stack buffer, while it writes it out, so it can take the peak in passing and return it. SharedLanes::render then takes an optional peaks array, one slot per sound. For each sound it keeps the larger of the slot's value and the chunk's peak, using PeakMeter::larger, so the slot ends up holding the peak over all chunks.

Peaks are only taken on the paired path. The plain RowSums::add path leaves the array alone, so callers should zero it first. A null peaks pointer must keep the old behaviour. The kit instrument then scales these peaks by gain, zeroes muted pads and publishes them. A test should check that the peaks match a separate scan of each pad's summed signal across several chunks, and that the outputs are unchanged whether or not a peaks array is passed.